When hci0's controller does not know the transmit-power command (status 1, Unknown HCI Command), ble-ranged fails start-up and the supervisor restarts it again and again. The same refusal then repeats forever. That failure is permanent. The service should end with a distinct status that supervisors do not restart, and its report should say why.

Today apply_at_start's failure goes straight to exit_with_report, which ends with status 1. Supervisors restart on status 1. For a switched-off controller, switched_off already recognises ENETDOWN and keeps waiting. A controller that answers "Set BLE Power failed: 1" is a different case: it will never accept the command, so each restart just logs the same refusal again. I want a predicate, command_unknown, that matches that exact message from the bridge. I also want unknown_command_report, which keeps the controller's words and adds a line saying that nothing will retry and giving the exit status. I compare the whole message rather than searching for a substring, so that a status like 12 or a longer text is not taken as status 1.

The status lives in the header as unknown_command_status = 3, so that main, the unit's RestartPreventExitStatus= and the init script can all refer to it. The unit and the init script still need checking so that they really name 3. main flushes stdout, writes the report to stderr and returns the status, instead of calling exit_with_report. A test should pin down that command_unknown accepts only the exact text, and that the report includes the status number.